The NTFS hostile-record tests repeat the same mount boilerplate. They create an in-memory disk from a patched image, build the partition record, open the root directory context, and then close the context and clean the disk on teardown. The scanning fixture does this by hand, and so does the test that marks a live record unreadable. Any change to how a volume is opened or torn down then has to be copied into each place. I want these tests to use the shared mounted-volume helper the rest of the suite relies on, so that setup and cleanup live in one place. The tests must still check exactly what they check today.

Right now scanned_t holds its own disk_dev_t pointer, part_rec_t, dir_ctx_t and a list_head_t of found entries. Its constructor calls mem_disk_new and ntfs_partition, then ntfs_dir_open. It then runs ntfs_scan_deleted into the list and copies the names out through entries_by_name. The destructor frees the entries, closes the context and calls disk->clean. UnreadableLiveRecordLeavesItsSiblingsListed does the same open by hand and closes by hand at the end. Because it uses ASSERT_EQ on the open, a failed open returns early and skips the close and clean calls, so the disk leaks. Both tests duplicate what a shared mounted_t type probably already does for other test files.

My plan is to derive scanned_t from mounted_t, constructed from the mem disk and partition index 0, and keep only the names set. The constructor checks open_result with EXPECT_EQ, as the old code did with the open call, and fills names from mounted_t's scan(). I still need to confirm that scan() returns a std::set<std::string> of deleted-entry names and frees its own list. Otherwise the found-list cleanup the destructor used to do would be lost. I also need to check that mounted_t's destructor still closes the context and cleans the disk even when the open failed, and that it exposes disk, part and ctx publicly. The unreadable-record test can then make a mounted_t, assert on open_result, and pass m.disk, &m.part and &m.ctx to walk_live_tree. The RAII cleanup removes the leak on the early-return path.

The assertions themselves should not change. /rootfile.txt must be missing from the live tree after its record header is overwritten with "BAAD", and each listed sibling must still be present. Every test that uses scanned_t should keep passing with the names it produced before.